The simulator keeps its own private glyph size table, separate from the shared glyph class definitions. The sim code should use the shared glyph class description, with the same names and fields, so that there is one source of truth and the sizes cannot drift apart.

Right now this file includes the simulator's own glyph classes header and takes a GlyphClass reference from kGlyphClasses, indexed by unit.char_size[*line][*page]. It checks the glyph number against size.count and the title position against size.title_columns. I am moving the sim code onto the shared glyphs/glyph_class.h header. There the per-class record is GlyphClassInfo, and its dot width is called width instead of dots. So the declared type of the reference here changes. The count and title_columns checks stay as they are. I also include link/cp932.h, which the glyph code in the sim probably relies on now.

In the registration file the class is now a typed value rather than a plain index. So I look it up through Info() and cast it to int only where it indexes unit.glyphs. Here I keep indexing kGlyphClasses by the stored char_size. I still need to check that this table accepts that index type. A test should insert glyphs at the largest number and title position each class allows. It should also check that one past those limits is rejected, just as before.